The daemon status badge in the console toolbar gets wider or narrower whenever its caption changes between states such as "Initiator Online", "Connecting..." and "Backend Unavailable". Every toolbar button next to it then moves, so a user reaching for Reconnect can miss it or click the wrong button. The badge should take the same width in every state so the buttons stay where they are.

Right now DaemonStatusView sets a Fixed size policy, but its width comes from the row layout's size hint: dot or spinner plus the caption label. The caption text is different in each daemon state, so the hint changes, the toolbar lays itself out again, and the buttons beside the badge shift. A fixed size policy alone does not fix the width. It only follows whatever the contents report.

I'll measure all the captions up front. Using the caption's QFontMetrics, I take the widest horizontalAdvance of daemonStatusPresentation(state).caption over the default state, connecting, connected, and error with and without a message. Then I call setFixedWidth with the layout margins, the larger of the dot and spinner widths, the row spacing, that widest caption, and a small slack of 2 pixels. I'll put stretches on both sides of the row so the content stays centred in the wider box. Hard-coding a pixel width would break with a different font or new captions, so I'd rather measure. One thing still needs a look: whether the error caption depends on its message. I include both variants so that case is covered either way. A test should record the toolbar button rectangles while online, then after the backend drops to "Backend Unavailable", then during "Connecting...", and expect them to be identical.